In the improved cascade model, events too often leave the residual nucleus below its ground state. There are two causes. A particle escaping the surface pays the compound nucleus's separation energy even after other particles have already left. And each refraction or reflection at a zone boundary changes the particle's momentum without the nucleus recoiling or anything paying for that recoil. I want two optional model components. One makes escapes use the separation energies of the nucleus actually being left. The other makes every boundary turn give the nucleus its recoil, paid from the particle's kinetic energy. Both must leave current results unchanged when off.

At a zone boundary, cross_boundary either refracts the particle into the next zone or reflects it. A reflection counts toward NREFL and rejects the event past REFMAX. Either way the function adds a multiple of the position vector to the momentum and returns a bool. The momentum the particle gains has to come from the nucleus, and the nucleus's kinetic energy is never charged to anyone. At the outer surface, CHOPAR passes TF(ty, NZONE+1) as the outside level. That is a fixed number set up from the compound nucleus, so once a proton has left C-12+p, the next particle still sees N-13's separation energy rather than C-12's. Both shortcuts let energy appear from nowhere, and the residual ends up below its ground state.

For the recoil, I keep a running nucleus momentum in ev.KICK* and charge the change in its kinetic energy. The nucleus mass is AT plus the projectile's mass number, minus the cascade neutrons and protons already emitted. The recoil depends on the final momentum, and the final momentum depends on what the particle has left after paying, so I iterate. I scale the particle's turned momentum to the length that matches the reduced kinetic energy and recompute. The correction is of order m/M, so four fixed steps are plenty. Scaling keeps the direction, which is the physically sensible choice. After that I update p, t and e consistently and add the momentum change to KICK*.

If paying would put the particle at or below the Fermi energy of its zone, it could neither collide nor escape. The cleanest outcome is to restore the particle from a copy taken at entry and report that it stays. That means cross_boundary needs three outcomes instead of a bool: done, too many reflections, and stays. CHOPAR treats stays like falling below the cut-off, taking from the stack or ending the cascade. Outside the last zone there is no Fermi energy, so there the floor is zero. The whole thing runs only when ModelPart::well_recoil is on.

For the levels, I want one place that gives the outside level. It returns -QBON(n1, n2, type) for the nucleus left after the current emissions, with the alpha mapped to QBON's index 6. It falls back to TF(t, NZONE+1) when escape_levels is off, or when the counts run past QBON_DIM. Those fallbacks shouldn't matter, since add_leaving probably stops the run there anyway. The escape cut-off shifts by the same amount as the level, in the opposite direction. Pickup's cut-off and orbital rule, and the proton tunnelling numerator, should use these helpers too; that is why they have to live where other files can include them. In CHOPAR, when the level differs from the fixed one and the particle's energy plus the level minus TF(ty, n) is not positive, I have it stay before trying the crossing. That is the same outcome as a particle below the cut-off.

Existing tests that asserted true on cross_boundary need to compare against done instead. I need a new test for the recoil, with a nucleus mass of 57 for Fe-56 + n. A head-on reflection should set KICKX to the momentum change and lower t by KICKX²/2M, with p and e still consistent. A second reflection at the far side should return the nucleus to rest and restore the particle's energy to within a small tolerance. A particle just above the Fermi energy should get stays and come back unchanged.

For the levels, a p + C-12 test should check N-13's proton level at first. After one proton is emitted, it should check C-12's proton, neutron and alpha levels and the shifted cut-offs, and with the component off it should check the old values exactly. A statistical run can then check that the share of events below the ground state drops.